Parts of the source run past the project's line-width limit and have uneven comment alignment, and the formatter flags them. One header has both problems: an over-long declaration and a trailing comment with extra spaces. The code should be brought into line with the formatter so reviews stay readable and format checks pass, with no change in behaviour.

The header declares BoundedHttpGet with a nested result struct and a Get method. The Get declaration sits on one line that is too long for the configured column limit. The trailing comment on httpStatus has extra spaces before it, out of step with how the formatter places a trailing comment. The same drift shows in the tests, the CDDB client, the resolver, the upgrade code and the options services, so the fix is to rerun the formatter over the project and not to hand-tune this one file.

Here I wrap the parameters of Get so the continuation lines up under the first parameter, and I cut the comment padding down to the formatter's usual gap. Nothing semantic moves: the signature, the defaults and the maxBytes_ member stay as they are. There is no behaviour to test. A clean build with the existing tests passing, and the format check reporting nothing on the touched files, is enough.